Breakdown table files saved beside a project carry nothing that ties them to the project save that wrote them. A later open cannot tell whether a breakdown file matches the project file next to it, or whether it is left over from another save. The project save needs to read each table file exactly once, check it, and reuse those same bytes to copy it. Each breakdown file written by a project save should record the project file's digest and an id shared by every file of that save. Table writes should go through the same staged replace path as project files, so failures behave and can be tested the same way.

Today `readFile` opens the target through SQLite with a read-only URI marked `immutable=1` and decodes rows straight from disk. `writeFile` builds its own temporary file, named from the pid and a static counter. It sets `journal_mode=DELETE` and `synchronous=FULL`, writes the rows in a `BEGIN IMMEDIATE` transaction, closes, renames over the target and fsyncs the folder. So a caller that checks a file and then loads or copies it reads the disk more than once, and the file can change in between. Table writes also use their own temp-file scheme, separate from the one the project file code has, which now lives in the shared staged-file code with a fault hook for tests.

I will split reading from decoding. `readImage` slurps the file with `fopen`/`fread`. It fails with the `strerror(errno)` text if the read errors, and otherwise hands the bytes to `imageOf`. `decodeFile` opens a `:memory:` connection and attaches the bytes with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`. No free-on-close or resize flag is given, so SQLite neither writes nor frees the buffer, and the `const_cast` is harmless.

Lifetime matters here. The `Db` in `decodeFile` is gone before `imageOf` moves the string into the image, so the buffer never moves under SQLite. The image then keeps the exact bytes, so a copy of the file matches what was checked. An unreadable or truncated buffer should still fail in open or in the meta checks with the same messages as before.

Writing turns into `encodeRows`. It builds the database in memory, commits, and returns `sqlite3_serialize`'s output as a string. That drops the journal and sync pragmas, since there is no journal and nothing to flush. `writeFile` becomes a thin wrapper that encodes with an empty mark and calls `replaceFile`, turning a `FileWriteError` into the usual "に書き込めません" message with the path. I prefer this over keeping SQLite writing to a temp path. One byte string can be written to a breakdown file and compared or reused later. Writing also goes through the same create, fsync and rename steps as the project file, and the fault hook covers those steps. A side effect is that encode failures no longer name the path: `failWrite` now says only that the table cannot be written out.

The mark goes in the meta table. When it is not `empty()`, `project_digest` and `save_id` are appended to the fixed entries, all inserted in one multi-row statement. The text is bound with `SQLITE_STATIC`, which holds because `entries` outlives the step. On read, missing keys yield empty strings, so older files and plain `writeFile` output decode with an empty mark. I keep the meta checks for `format_version`, `index` and `fields` as they are. Rows are now plain value vectors. Since files are written in index order, I only `stable_sort` when `is_sorted` says the rows are out of order, and null-index rows still come first.

Alongside this, the header gains `SaveMark`, `TableFileImage`, `takeImage`, `encodeFile` and `takeRows`. `loadFromFile` and `checkFile` probably need to route through `readImage`, which still needs a look. The project file code drops `writeFileAtomically` in favour of the staged file.

Tests should cover several things. A file written with a mark should read back the same mark, and one written without a mark should read back empty. The image's bytes should equal the bytes on disk. A file whose rows are stored out of index order should still come back sorted. A write that fails at a hooked step should leave the original file unchanged, with no `.ravelo-` temp file left behind. A missing file, and a file that is not a valid table, should give the existing messages.